The update-package unpacking source does not follow the project's formatting rules. Its includes are out of order, and one error-message line is wrapped in a way the formatter would change. The file should match the formatter's output so format checks stay clean and later changes do not carry formatting noise. Behaviour must not change.

At the top of this file, "shell/services/updater.hpp" comes before "shell/services/services.hpp", and <optional> comes before <fstream>. The formatter sorts includes alphabetically within each block. In signed_version, the ShellError thrown for a platform mismatch breaks its string concatenation after the first std::string(signed_for) call. The formatter would pack ", not " onto that first line and move only std::string(platform) to the next. Other sources in the same area need the same kind of rewrapping, so I am running the formatter over them too and not fixing lines by hand. That way the result matches the formatter's output exactly.

The reorder means updater.hpp is no longer the first include in this file. I still need to check that it builds on its own. Another source keeps updater.hpp first, and that probably covers this. The mismatch message must stay word for word: "the update package was signed for " plus the platform, then ", not " and the running platform. A test that feeds a trusted comment signed for a different platform should pin down that exact text. Existing updater tests should pass unchanged, since nothing here changes logic.